The SocketNumberedPast1024Works test is flaky on slow or loaded machines. It relies on the loopback server sending nothing for a while, but that quiet window is timed. The test should check "nothing to read yet" reliably, whatever the machine's speed.

Right now the server lambda in SocketNumberedPast1024Works sleeps with Pause(100) before it sends "late". The client sets up its high-numbered socket and checks that high.CanRead(0) is false, and it is racing against that 100 ms sleep. On a slow machine the setup before that check can take longer than 100 ms. The data then arrives first and EXPECT_FALSE fails, so the timing assumption is the cause.

I'd rather drop the clock and make the order explicit than raise the pause. The server waits for RecvString(kWait) to return "go" before it sends "late". The client checks CanRead(0) first and only then sends "go\r\n". After that come the existing CanRead(kWait) and RecvString checks. If the handshake fails, the server sends nothing and the client's later expectations fail clearly. The trailing Pause(100) stays, probably to keep the connection open until the client has read. The comment should explain why the server waits to be asked.